The schedule scanner still drives the node through raw numbered tree commands: 18 with a two-digit logo string, 2 to take on, and 1 to take off. Its logo selection and take on/off should go through the same named command interface the rest of the app now uses. That keeps one sending path with one guard and one set of encoding rules.

In scanSchedule, when a scheduled entry switches logos, the code builds a decimal string with dec2(logo) and calls cmdTree(18, argument). When a sequence starts it calls cmdTree(2, ""), and when one ends it calls cmdTree(1, ""). Other handlers are moving onto the dispatcher: optLogoClick already uses dispatcher_.selectLogo(slot), and the menus use named calls such as wakeAll and sleep. This scanner is probably one of the last callers that still has to know the opcode numbers and format the argument itself. I will replace these three calls with dispatcher_.selectLogo(logo), dispatcher_.takeOn() and dispatcher_.takeOff(), and drop the local argument string.

The logo passed is still the value after checkLogoNumber. The colour and menu-check updates around it stay as they are, and so does the order: the old logo is whitened, the new logo is greened, the select is sent, then currentLogo is updated.

A test should pin down that a schedule tick which changes the logo sends exactly the bytes the old cmdTree(18, dec2(logo)) sent. Take on and take off should likewise match opcodes 2 and 1 with no argument.